The NORMATIVA standards window keeps its own loose state. Its controls and its loaded, visible and revision fields are public members, and its view builds each group box and the "Chiudi" button by hand. Other windows of the program are already described by a shared window model that the Qt side binds to generically. This one should work the same way. Its controls should be found by name, clicked by name, and reset to their design each time the window loads. Frame1, Frame2, OLE1..OLE5 and Command2 should keep their texts and the icons their enable and tool-tip behaviour.

Right now the constructor sets the text on plain Control members. show() and unload() flip the public loaded and visible flags, and look_at_documents() and unload() bump revision by hand. look_at_documents() writes the public OLE_tip array. Nothing resets the controls when the window loads again, so a reopened window keeps whatever the last session left. I'll derive StandardsWindow from WindowModel. The constructor will register each control by its VB name with a kind: frames, pictures placed in their document's frame, and a command button with button-face colour and a click handler that calls Command2_Click. It then calls reset() so the designed state is captured. show() resets when the window isn't loaded yet. Both look_at_documents() and unload() use touch() instead of incrementing revision.

I'm keeping the members as the storage but making them private, with accessors OLE_tip(index), is_loaded() and is_visible(). Then callers go through find() and click() rather than poking fields. The view has to follow. It binds Frame1, Frame2 and Command2 through a ControlBinder and calls binder_->refresh(). The icons stay custom tool buttons, because the binder would render a picture as a bare label and the double click has to open the document. Tests should check the designed texts through find("OLE1".."OLE5"). They should also check that enabled state and tooltips follow the files on disk, including the case of a file removed after show. Finally, "Chiudi" has to leave the window neither loaded nor visible.